Threads started by BlockingPool carry their creator's name, so ps, top and debuggers cannot tell pool workers apart from other threads. Each pool should be given a name at construction, and its worker threads should show that name so they are easy to identify.

Today BlockingPool's constructor takes only max_threads and idle_time. Every worker enters serve() with whatever name it inherited from the thread that created it, so a stack dump or top listing shows several identical names. I will add a thread_name argument to the constructor and store it as a const std::string. The name goes on from inside serve(), with pthread_setname_np on pthread_self(). That is the one spot every worker passes through before its first job, and it avoids needing a handle from the creating side. The system caps names at 15 bytes, and the header comment states that limit. I do not check the return value: a name the system refuses just leaves the thread with its creator's name, and a code comment records that.

Every caller has to pass a name now. The pool tests and the async_run_blocking test get "test-pool" or "test-lane". Production call sites probably need names as well and still need a look. The test should read each job's thread name with pthread_getname_np and check that the set of names seen is exactly {"test-pool"}.